A finished population run handles a second start badly. Started again with the same `param.in`, it either says nothing or, with other parameters, quietly gives way to a new run over the records. A seed outside its range is refused, but only after `error.dat` has been truncated to hold the fatal text. A running process also takes no notice when an accumulator is cut between two checkpoints. It ends normally, and records are lost.

What I want instead:
- A finished run says so.
- A start under other parameters is refused with the changed values named, and no file is touched. Values that mean the same thing, and keys the run never reads, do not count as changes.
- A bad seed leaves every file alone.
- A damaged accumulator ends the run with a file error. The restart then rebuilds the records exactly.

Today the start-up code only compares parameters against a checkpoint. `refuse_restart` speaks only of "the checkpoint of system N". When it finds a completion record, it keeps just the last system and the draw count in `done_j` and `done_pp`. So nothing is checked against the finished run's parameters, and a changed `num_tested` or seed can slip through to a fresh run. The seed check probably runs after the error file is opened, which is why `error.dat` gets truncated. Per accumulator, the checkpoint compares nothing against what the last checkpoint left, so a cut `data1.tmp` is simply appended to.

My plan is to decide everything from the files as found before changing any of them. One pending plan covers every case: fresh, drop the checkpoint, resume, or finished. It is carried out only once every check of the start has passed, so a refused start changes no file by construction. I prefer that to patching each path with early checks, since those checks are easy to miss in the next branch someone adds. The refusal text becomes general: "invalid start: the finished run in this directory was made with other parameters: …". It ends with a way on: put the values back, or remove `finished.dat`.

Comparing raw `param.in` text would be wrong. I want the comparison to cover only keys the run actually reads. So each row of the parameter table gets a field saying when the key is read: by every evolving mode, by the population size, by the seed, or never after the reader. Values that act like another value get an `OTHERS_AS` form, so that, for example, `WIND 7` compares as the `2` it behaves like. `Mmaxb`, which this run does not read, must not cause a refusal. Keys kept with a run that this program does not know need their own wording, because telling the user to put values back makes no sense there.

For accumulators, at each checkpoint and at the final cleaning I stat every accumulator against the sizes of the last checkpoint. A read is not needed. Data files are skipped when `OUTPUT` is 0. A mismatch ends the run with a file error (status 3) naming the file and the byte counts, and the last checkpoint stays in force. The restart then finds the damage through the content sums, drops the checkpoint and starts afresh.

The tests should pin down these points:
- A second plain start of a finished run prints exactly "run already finished: …" on stdout.
- Starts with changed `OUTPUT`, `num_tested`, two keys at once, or `idum` exit with status 2. Each names "X from a to b" and prints the "no file was changed" line.
- A positive seed exits with status 1 and the seed's fatal text.
- The equivalent-values start exits with 0.
- After each attempt, the outputs, `finished.dat` and the absence of checkpoint files are unchanged.

The cut test needs care. I poll `checkpoint.dat` until it starts with "1000 ", then stop the process with SIGSTOP, truncate `data1.tmp` by one byte and continue it. That way the cut falls between two steps of the process. The test then expects:
- status 3;
- exactly one "file error: cannot " log line, and that it mentions `"data1.tmp": it holds`;
- no `finished.dat`;
- a restart with status 0 that does not log "checkpoint: random number generator initialised", meaning it did not resume;
- outputs matching an uninterrupted reference run with the same parameters.